When pip or Homebrew caches sit inside the user's Library/Caches folder, the system junk scan should offer each of them exactly once. Their bytes should count once toward the total, and the results should appear under the single "User Cache Files" group. A cache that is listed twice or counted twice misleads the user about how much space a cleanup would free.

The scanner walks the user's Library/Caches and offers each child folder as an item in the "User Cache Files" group. I suspect the scanner also knows package-manager cache locations such as Caches/pip and Caches/Homebrew, and looks for them on their own. If so, the same folder can turn up twice: once as an ordinary user cache and once as a package-manager cache. The total would then double-count those bytes. That overlap needs a look in the scanner's root and rule setup before I change anything.

I want a single owner for each path, not a step that removes duplicates from the finished results. The user-cache walk already covers everything under Caches. So the narrower package-manager lookup should not report paths that the broad walk already covers, or the overlap should be settled when the items are built.

The test puts a pip cache, a Homebrew download and an app cache under Caches, with sizes of 2, 3 and 1 pages. It checks that each package-manager path appears exactly once among the item URLs across all groups, and that the total is 6 × 4096. It also checks that there is exactly one group and that its title is "User Cache Files", so no separate or empty group is left behind.